Closing the main window while a program is running can hang when the close arrives as a posted event, for example a queued close or the window's own retry after a console read or the variables window. The window should stop the run, wait for the worker to end without freezing, then close with no report shown, whatever way the close is delivered.

Today closeEvent sets host_->Closing and calls StopBtnClick when a run is active. If host_->NestedCalls is above zero, it rejects VarForm when visible, ignores the event and retries with a zero-delay singleShot close. Otherwise it calls WaitForRunEnd right there. That wait is the trouble. When this close is itself a posted event, as the retry is, the loop inside WaitForRunEnd does not see further posted events. The worker's last calls are posted events, so the worker never finishes and the window hangs. Keeping the synchronous wait just for direct closes would still leave the retry path open to the same deadlock.

So I will never wait while a run is active. Each time, closeEvent stops the run, rejects VarForm if it is visible, ignores the event and schedules another close through a short timer (kCloseRetryMs, 10 ms rather than 0, so the retries do not spin) until Running() turns false. Only then does WaitForRunEnd run, which just joins a worker that has already ended. After that it clears Closing and goes on with the normal teardown. A console read or the variables window ends its own loop on the stop, so the NestedCalls branch is no longer needed.

This also means close() no longer closes the window in the same call while a run is active. The paused-run test has to wait for the window to become hidden instead of expecting close() to return true. A new test should start a free-running infinite loop, deliver close as a queued call, and check that the window hides, the session is no longer running, and no message box was shown.